Blocks are moving to a rule where a silent pull (level 0) leaves its output buffers untouched instead of zeroing them. The plug chain block still needs correct output when a delay or filter keeps ringing after its input goes silent. Stale or NaN data in the unwritten input must never reach the plugs. A ringing effect should behave as if it were fed exact zeros.

Right now the ringing-delay test refills the buffers with 0.0 before the silent run. That cannot tell whether the chain ignores a silent input or reads it, because zeros look the same either way. Elsewhere the contract is changing: finishBlock and the block's process no longer write anything on silence, and the graph tests now expect the old contents to survive. So a silent input's buffers can hold anything, and a chain that reads them would feed garbage into a delay line or filter state. The chain block probably has to give its plugs zeros itself whenever the input level is 0 and something is still ringing, rather than trusting the buffers.

The strongest test poisons the buffers with quiet NaN before the silent run, since any read of NaN spreads into the output. For the delay I keep the check that fLeft[10] equals 0.5. I add an isfinite check on every frame of both channels. The filter case matters more, because a filter reads its input at once. After a 0.5 block, a silent run must still report level 1. Its first sample must be positive and every later sample strictly below the one before, which shows it decays on true zeros.